When an INI section repeats a key, the listing keeps only one of those lines. SYSTEM.INI's many device= lines in [386Enh] are an example. A later line silently overwrites the earlier ones, so adding or removing a device goes unnoticed. Every line of a repeated key should appear in the listing.

Today ListIni builds a name of the form "ini PATH [Section] key" for each key line and assigns into the Listing map. When a key repeats in a section, each assignment overwrites the last, and only the final line's value survives. For SYSTEM.INI that collapses every device= line into one entry, so a scan before and after an install can miss a driver being added. Lines without an equals sign take the same path using the whole line as the name. They also collapse, so I treat them alike: the key becomes the trimmed text up to the '=', or the whole line.

Merging the values into one string would make diffs noisy. I would rather keep the first occurrence under the plain name and give later ones a suffix, "key #2", "key #3", probing with out.count until the name is free. Probing also copes with a real key that happens to be spelled "key #2". The trade-off is that removing a middle line renumbers the ones after it, which shows up as several changes. The header comment describing item names needs the "#2" convention too. A test should have a section with three lines of the same key and check that they list as key, key #2 and key #3, with their values in file order.